When I run KV Rolvenda in English (the English language file is installed and the windows are translated), File > New still makes a collection with German category names like "Lokomotiven", and the window title then reads "Overall view: Lokomotiven". An English user should get the same standard categories under English names. A German user without a language file should keep getting the German ones. A collection made in one language and opened in the other should not have its categories offered for adoption again, and standardising it should not rename its categories.

Today Document::LoadTemplate always reads programFolder / "normally.fvv". That template is German, so New and BuildStandardCategories fill standardCategories with German names however the windows are translated. The interface language does change the window texts. The main-window tests already expect "Overall view: Lokomotiven" as the title right after New, even though the rest of the window is English in that run.

I plan to ship a second template, normally-english.fvv. It has the same categories in the same order, with the same kinds, field flags, layouts and pictograms, and differs only in Name and Kurz. I add a language field to DocumentOptions and pick the template file from it, through a helper next to the program-folder code. I prefer this to translating category names at runtime through the language file, because category names are user data that is saved into the document. A template keeps the two sets of names fixed, and both sides can be checked against each other.

The hard case is a German collection in the English interface. Matching standard categories by name would offer every category for adoption, and standardisation might rename them. So while building the standard categories I also load the other language's template and keep its names by position in standardCategoryOtherNames. This list stays empty when that template file is missing. AdoptionCandidates and the standardisation then treat a category with either name as already present and leave its name alone. ApplySettings and the main window have to put the language into the options, and the window-title expectations in the main-window tests move to "Locomotives".

In the tests I want to pin down several things. The English template's 13 categories must equal the German ones in everything except Name and Kurz, and allArticlesLayout must match. standardCategoryOtherNames must list the German names. AdoptionCandidates must return nothing when it has the other names and the full list when it does not. Standardising must keep the German names. In the UI test, the program folder first holds only the two templates and New gives "Lokomotiven". After english.lng is copied in, New gives "Locomotives".